For media made of joined parts (a transport stream whose second part is stamped an hour later, one whose second part restarts its timestamps from zero, or a chained Ogg file), the media info window reports a length that does not match what the player actually plays. Two 10-second parts should show as about 20 seconds. That length should appear consistently for the media, its current program and the play item.

The media info window gets its duration from what the container or demuxer reports. For joined files that figure probably follows the timestamps rather than the playback timeline. A second part stamped an hour later would likely inflate the length by the gap. A part that restarts at zero, or a chained Ogg link, would likely report only one part or a wrapped value. The player plays both parts back to back, so the window should show the timeline's length. I want the computation in QMediaInfos::setMediaInfo, or whatever it calls, to measure the parts as played instead of trusting start and end stamps. That value then has to flow to m_mediaDuration, to m_currentProgram->m_duration and back into the PlayItemInfo's Duration_, so the three never disagree. Fixing only the top-level duration would leave the program and the playlist item stale.

The test pins all three cases in one data-driven slot. It uses fixtures joinedlater.ts, joinedagain.ts and chained.ogg, each two 10 s parts, and these fixtures still need to be created. The test requires m_mediaDuration to be within two frames (2 * kFrame) of 20,000,000. The units are presumably microseconds, but that is worth confirming. It also requires the program duration and the item's Duration_ to be exactly equal to it. The tolerance allows for frame rounding at the join, and the failure message prints the actual duration to help diagnosis.